The settings dialog has two gaps. If the settings file cannot be written when the user confirms, nothing is reported: the change works for this session and is silently lost at the next start. Also, when the map cache folder is changed, a relative or oddly written folder is kept as typed, so it would follow the current folder. The old cache may also be deleted while another running instance still uses it. The dialog should warn on a failed save, store the cache folder in full form, and leave a shared cache alone.

Today OnBnClickedOk calls SaveSettings and ignores its result. The user is told nothing when the file cannot be written. I want to keep the setting for the current run, because it has already been applied, and show a message that the next start will go back to the old values. The message names g_strSettingsPath and gives a short reason taken from GetLastError: access denied, path not found, or a generic write failure. I read the error right after the call, before anything else can overwrite it. SaveSettings probably has to report failure through its return value and leave a usable last error; that still needs a look.

ApplyCacheFolder only trims the trailing separator today. So "." or "..\x" is stored as typed and resolves against whatever the current folder is at the moment. LoadSettings now passes the stored root through FullCacheRoot, so the dialog should do the same before comparing with IsSameFolder and saving. An empty result still returns early, which covers a folder that cannot be made full. The old cache path was built by appending "\MapTemp", which doubles the separator for a drive root like "C:\". JoinFolder avoids that.

The cache is now shared between running plug-ins through per-process lock files. So after switching roots I hold the new folder. The old root is either released or handed to DeleteMapTempFolder, which is documented to skip deletion while another process holds it. When the new folder is the old cache or lies inside it, I only release the old root, so my own lock does not linger there. Tests should cover: a relative folder stored in full form, a drive root keeping its "\", a failed save showing the message while the dialog still closes, and an old cache held by another process surviving the change.